Today the media socket accepts voice from anyone who sends to its UDP port. A stranger on the network can get audio played into the microphone, and their junk or empty datagrams can break a read or keep its wait alive, so a dead phone never times out. A media port already taken by another program only shows up as a bare error. Only datagrams from the phone should be served. Everything else should be dropped and counted. Waits should keep their length even when waiting itself fails, and a busy port should be reported clearly.

Right now WifiMediaStream binds a dual-stack UDP port and serves every datagram it receives as part of its byte stream, whoever sent it. A zero-length datagram raises SocketErrorException. A read returns -20 when nothing arrives within the wait. Nothing looks at the source address, so the stream can't tell the phone from anyone else. Any sender's datagram reaches the read, and any arrival can wake it, which probably lets a stranger keep a wait from ever timing out. A failed open also gives no reason, so the binary can't say that the port is in use.

The phone is already known: it is the peer of the connected control socket. I'll hand that address to the stream through setPhoneAddress, wrapping it in a PeerAddressFilter. The stream then drops every datagram whose source doesn't match, before reading any of its bytes, and counts it in foreignDatagrams(). I considered connect() on the UDP socket, which the code itself hints at. It would tie me to one exact address and port. The matcher's own test accepts IPv4-mapped forms and other addresses in the same IPv6 /64, so it is meant to be looser than an exact match, probably because a phone's source address can vary. Until the phone is set, everything counts as foreign.

Waiting has to change with this. The deadline is counted from the start of the read, and a foreign datagram or an empty wake-up only continues the wait for whatever time is left. When poll() itself fails, the read should sleep between attempts rather than spin, and it should still last its full time. Open gets an openError() alongside its -10 return, so EADDRINUSE can be turned into a message naming the port and the -m option.

In this test file, the fixture now has to set the phone to 127.0.0.1 in SetUp, because otherwise every existing send would be foreign. The part of the byte-stream test that checks IPv6 senders becomes a check that an IPv6 phone works. It sets the phone to ::1, sends both datagrams from ::1, and restores 127.0.0.1 afterwards. The test with the receive-buffer check also gets a second stream on the same port, which must fail open with -10 and EADDRINUSE.

Two new tests cover the rest. In the first, strangers at 127.0.0.2 and ::1 send a valid voice packet, junk and empty datagrams every 20 ms during a 300 ms wait. The packet read must still report no data (-40 from readPacketV4), after at least 290 ms and well under 3 s. The phone's packet, sent after all of theirs, must then decode to the right frame, and foreignDatagrams() must equal the exact count sent. In the second, I drop RLIMIT_NOFILE to 0 so that poll() fails immediately. A take of 11 must still return -20 after at least 390 of its 400 ms. Process CPU time measured with std::clock must stay under a tenth of the wall time, and the limit must be restored before the expectations run.

The helpers this relies on (phoneAt, datagramSocketFrom, sendAll, msSince, localPort) are probably in the shared transport test peers, and I still need to check them there. The clock check needs ctime and the limit check needs sys/resource.h. The CPU measurement is only fair if no other thread is running, and it is arranged so that none is.